The panel simulator can only show the main screen. All per-screen state lives in the running panel itself: the part being handled, the part lists, blink and scroll states, the display context and timers 1 to 7. So a popup window cannot show a second screen alongside it, because it has nowhere of its own to keep that state. Converter errors also call the message box directly, which is wrong once replies arrive from a separate exchange thread. What is wanted is for the runtime that all windows share to be separate from what one shown screen owns. Popups can then reuse the same refresh and touch machinery, and messages from any thread reach the window thread safely.

Today Panel is everything in one object. It owns the shared runtime: memory, ValueAccess, the write queue, the project tables, converters, entry and bit-switch state. It also owns one screen's worth of display state: m_current, m_lists, m_blink, m_scrolls and the DisplayContext built from them. On top of that it holds the timer enum, the refresh counters and a table of touch handlers keyed by type, with a separate release handler pointer. ArmTimers and RefreshTick are Panel members, and LoadPart and CurrentConfig are public so handlers can reach the current part. That works for exactly one screen. A popup would need its own current part, lists, blink states, text cells and timers, and it cannot get them without duplicating Panel.

I want to cut Panel along that line. A ScreenWindow gets the engine view reference, the PartRecord, PartLists, BlinkStates, ScrollStates, alarm text cells, its DisplayContext and timers 1 to 7. Its timer ids are offset by a timer base so several windows never collide at the host. Timer 8, the system tick, stays with Panel because clock transfer, system words and screen requests are runtime-wide. The TimerId enum moves with the window header, since that is where the window ids live. Panel keeps one ScreenWindow as its main window, created in Start once m_access exists, since the display context refers to it. Panel then arms the main window's timers plus the system timer, and Stop kills both.

An alternative the code invites is to keep the handler tables on Panel and just allow several DisplayContexts. But m_current and the refresh counters would still be singular, and LoadPart would still have to know which window it serves. Moving them into the window is cleaner.

Touch dispatch follows the same split. The registered handler array and SetTouchHandler/SetReleaseHandler go away in favour of a private Dispatch(window, part) that sees the part's type. Handlers reach the panel through an Operator interface that the touch code builds from the panel and the touched window. CheckTouchAllowed takes the loaded PartConfig lines explicitly instead of reading them from m_current. A release runs every type's release handler, not one installed pointer. Tests that watched touches get SetTouchObserver, called before the press handler runs.

For threads, Start records the calling thread as the window thread. ShowMessage calls Host::MessageBox directly when it runs on that thread. From any other thread it posts the call through Host::Post and blocks on a promise until the box has been answered. The converter binding's callback goes through ShowMessage. A reply inbox lets the exchange thread hand data over without touching memory. ApplyInbox writes it in at the start of each tick, or before each headless command. One edge case: a non-window thread calling ShowMessage before Start has set m_windowThread would post and wait. Probably nothing does that, but I should check. Stop also has to reset the main window's Current rather than a Panel field, and PrepareParts no longer takes a PartRecord. The prepared alarm cells are copied into the main window's TextCells.

Tests should pin down several things. Touch still finds and operates parts through the main window, with the observer seeing the part and HandledTouches counting. CheckTouchAllowed should honour interlock and user-level lines given explicitly. Timer ids 1..7 should reach the main window and 8 the runtime. ShowMessage from a worker thread should return only after the host's posted box ran. ApplyInbox should make posted replies visible in memory.